When a report description file is imported and the settings store refuses to save it, the import still reports success. The old description is then kept, and the report is written with it. The import should fail with a clear problem message, so an unattended run ends with an error.

Right now Formular_Einstellungen_aus_Datei_in_Registrierung_speichern applies the description and sets core::RegistryPfad. It then calls core::RegSchreiben when knownStoreMode() holds and ignores the result, so it returns true whatever happens. If the write fails, the store keeps the previous description and the report is built from stale settings with no warning. RegSchreiben returns a result that says whether the write worked, so I'll check it. On failure I'll set g_problem to the file name followed by ": the settings could not be stored" and return false, the same way the ComError path reports its problems. The unknown-store-mode case stays as it is, with no write and a return of true.

The test should make the store unwritable, for example by creating a folder where the ini file is expected. It should then check three things: the import returns false, DescriptionProblem() gives the exact message, and exactly one error report is recorded, from RegSchreiben. That last check shows the failure is reported once and not duplicated here.